When an image-list strip is deleted, it tells its drawing thread to stop but waits only a fixed time for it. If the thread is slower than that, for example because a picture is slow to load or a lock is held, the strip and its list are freed while the thread is still reading them. The strip should wait for its thread to finish, however long that takes. It also matters that tests cover what the thread's hand-overs paint: the background, each cell's bitmap, the selection fill and the hover fill, which the normal paint handler never draws.

Today `~VoImageListControl` clears `drawingFlag` and then calls `WaitForSingleObject(drawThread, kThreadStopMs)`, with the limit set at 5000 ms ("one picture's loading at most"). It then closes the handle and frees the `handedOver` bitmaps and `imageList` regardless. If the wait times out, nothing stops the thread. It goes on with its walk over a list and a strip that no longer exist. The time limit is a guess about how long one picture takes, and nothing enforces that guess.

I will make the wait `INFINITE` and drop the constant. The usual worry with an unbounded join on the UI thread is a deadlock. That would happen if the drawing thread waited on something only this thread can give, such as a `SendMessage` to the window. The thread only posts `kCellsHandedOver` and takes `handOverLock`, so the join cannot wait on itself. I will record that reasoning in the destructor's comment. I will also set `drawThread` to null after closing it, so the handle is not left dangling.

I considered a longer timeout or `TerminateThread`. A longer timeout only moves the guess. Terminating the thread could leave `handOverLock` held and the thread's GDI objects leaked, so waiting is the only way that holds for every case.

The test has to hold the thread longer than the old limit could ever allow. In the test, a separate `std::thread` holds the `HeldStrip`'s `HandOverLock()` and releases it 5.5 s after deletion begins, which is beyond the old 5000 ms. I wait until `IsDrawthBL()` reports 1, which probably means the thread is running and blocked at the hand-over. Then I destroy the window and delete the strip. The destructor closes the strip's own handle, so before that I duplicate the thread handle with `SYNCHRONIZE` access. That lets the test check afterwards that the thread had already ended by the time `delete` returned. I also check that the delete took at least the hold time, with 100 ms of slack for tick granularity. Under the old code this test would fail, and the thread would then run over freed memory. So the test joins the holder and waits on the duplicate handle before its own objects go out of scope.

The second test covers what the hand-overs paint, which nothing checks yet. The trouble is that the paint handler covers the hand-overs right away. To avoid that, I validate the window and fill it white myself. I give `HeldStrip` a way to set `onMouse` as the hover loop would. After the thread ends, I dispatch only posted messages using `PM_QS_POSTMESSAGE`, so the hand-overs are drawn but `WM_PAINT` is not. I assert that an update region still exists, and then I read the window through `GetDC` without painting it.

That reading should show no white, the red and blue pictures in their cells, and the green one at its offset in the third cell. It should also show the hover fill RGB(58,58,58) on cell 0, `kSelected` on the selected cell, `kStripBack` on the plain cell, and `kSeparator` at the cell edges. After that, a `ReadWindow` lets the paint handler run. Its result should have `kStripBack` where the hover fill was, with the red picture unchanged. This pins down that the hover fill comes only from the thread's hand-overs.